PushVia refuses a new Via only when its sent-by host text matches the top Via's text. A hostname that resolves to the same address as the top Via slips through, and the duplicate sent-by gets pushed. Loop detection should treat such aliases as the same sent-by.

Today PushVia compares the top Via and the new one with plat::EqualNoCase on GetAddress(), plus the port, where an absent port counts as 5060. That is purely textual. A Via naming "alias.example:5060" is accepted on top of one naming "10.0.0.1", even when the alias resolves to that address. I could add a resolver to Via itself, but SIPURI already has a host resolver hook that the transport layer installs, and GetHostAddress gives the resolved form. So I will wrap each Via address in a SIPURI and compare the resolved addresses. When a host does not resolve, the empty result falls back to the lowercased text, so unresolved hosts keep the current case-insensitive comparison. The port rule stays as it is.

The header comment on PushVia needs updating to say this. The test should install a resolver with SIPURI::SetHostResolver that maps "alias.example" to "10.0.0.1" and then check that pushing that alias is refused. Afterwards it should reset the resolver to nullptr so later tests are unaffected.